The comment on formatDouble never says when a value switches to exponent notation. It gives a few examples but no bounds, so callers writing MEL, or tests comparing text, have to guess. The comment should state the range precisely.

Today the comment on formatDouble says whole numbers print without decimals and lists "1e+21" among them. It says other values print as "0.1" or "-1.25e-07". It never names the thresholds that decide plain digits versus an exponent, so a reader cannot tell how 0.0001 or 1e20 will come out. I want to state the rule outright: magnitudes from 1e-4 up to 1e21 print as plain digits, and anything smaller or larger gets an exponent. That makes 1e21 itself the first value with an exponent, which matches the existing "1e+21" example.

I keep the shortest round-trip promise, the negative-zero rule and the "nan", "inf" and "-inf" note exactly as they are. The float overload's comment says "the same rule", so it inherits the new wording. I still need to check that the implementation really switches at those two bounds. Tests should pin the edges: 0.0001 stays plain, 1e-05 uses an exponent, 1e20 is plain, and 1e21 prints "1e+21".